The item code reaches straight into the UI: equipping, ammunition merging, item use and the exchange screen set panel modes and redraw bag strips and portraits themselves. That couples game logic to screen code. Item code should only report what happened, and the interface should decide what to redraw.

Right now finish_equipping plays the sound and then redraws the UI itself. If panel_mode equals panel_character it calls draw_bag_strip on the unit, otherwise restore_bag_strip, and after that it calls rebuild_action_bar. merge_ammunition sets panel_mode to panel_character and draws current_unit's strip. Because of this, the file includes ui/bag_strip, ui/game_screen and ui/panels for nothing more than those few calls. Sibling files have the same habit: finish_item_use redraws portraits, and the exchange code sets panel_mode.

I'll route these through a small items-side notification header. finish_equipping calls equipment_changed(u), and merge_ammunition calls show_character_bag(). Then the UI includes can go. I won't just move the branching into another items file, because that keeps the dependency. The panel_character branch and the action bar rebuild need to be carried over exactly in the new implementation. The merge case must still switch to the character panel even when current_unit is null, and only draw when it isn't. A test should check that the strip and action bar still refresh after equipping and after merging ammunition, with the exchange screen both open and closed.